Several DSP modules each convert a time in seconds to a sample count, and decibels to linear gain, with their own inline arithmetic. The limiter's lookahead even carries a comment about the rounding mode. These conversions should follow one shared rule across the code, so that they cannot drift apart.

The limiter's prepare computes its 1.5 ms lookahead as std::nearbyint(0.0015 * sampleRate) cast to int, clamped to at least 1. A comment notes that this relies on the default round-half-to-even mode. The mu compressor's hold time is computed the same way, and the compressors and tape machine each write their own decibel-to-gain pow. I want one header that owns these rules, so each call site states intent and the rounding behaviour is documented once. Here I replace the inline nearbyint with the shared seconds-to-samples helper and drop the local comment, because the helper now carries that rule.

The max(1, …) clamp stays at the call site, because the minimum is the limiter's own concern. windowSize still follows as lookaheadSamples + 1. The release coefficient is not a sample count, so it stays as it is. The helper probably has to keep ties-to-even so the sample counts don't shift. A test should pin this down at sample rates where 0.0015 * sampleRate is integral or close to a half, for example 32000, 48000 and 96000, and check that lookaheadSamples matches the old result.